Axis tick labels in graph frames run into one another when the font is large or the frame is small, for example a 60 mm wide frame from 200 to 3500 at a 16 or 24 pt font. The labels become unreadable. Labels should never overlap. Where they would, fewer labels should be drawn, while every tick mark stays and zero keeps its label.

Today DrawAxis loops over AxisTicks and draws a mark and a label at every tick. It never checks whether one label's extent reaches into the next. The tick count depends only on the axis range and divisions, not on how large the text comes out in page units, so big fonts or short frames give colliding labels. Changing the tick spacing itself would also change the marks and the grid. I would rather keep every tick and only thin the labels. I keep every k-th label, k drawn from 1, 2, 5, 10, 20, 50, …. I pick the multiples of k steps from zero, not every k-th from the first, so 0 keeps its label. If no such k leaves the labels apart, I keep only the first.

The header declares the chooser next to AxisTicks. It takes the label centres and sizes along the axis and a gap, which I mean to set at half a digit width. The step count comes from value/step. Where that quotient is not finite or is too large to round exactly, I fall back to the tick's index. DrawAxis must first compute the positions and sizes, using width on X and height on Y. Then it draws every mark but skips the labels not kept. Tests should check that labels never overlap across several font and frame sizes, that the mark count equals the tick count, and that the chooser picks the even steps and the first-alone fallback.